Saving a drawing as STEP always opens the file dialog in the home folder. If I save one drawing into a project folder, the next save sends me back to home and I have to navigate to the same place again. The dialog should open in the folder I last saved into during this session, and still suggest the drawing's own name. Nothing needs to persist between runs.

Right now `DrawingWindow::saveAsStep` builds the suggested path from `QDir::home()` plus the document name and ".step". Nothing records where the user actually saved, so every dialog starts at home. I want one remembered folder, shared by all drawing windows. It starts as the home path and is updated after each accepted dialog. A function-local static in the anonymous namespace, returned by reference, is the lightest way to do that. It lives for the run, which is exactly what's wanted, so I'm not bringing in QSettings. The suggested path becomes that folder joined with the document name, so the name suggestion stays as it is.

After acceptance I take the folder from the selected file with `QFileInfo::absolutePath`. If that directory somehow doesn't exist, I fall back to the dialog's own `directory()`, so I never remember a bogus folder. Using absolute paths matters because the test compares absolute paths. The test saves four times across two temporary directories: into the first, the second twice, then the first again. It checks that each dialog opens in the previous save's folder, that the suggested file name is the document name plus ".step", and that the file actually lands where it was chosen. The first call skips the folder check, since the starting folder depends on earlier tests in the same run.